The create flow prints its own VMClass capacity warning and asks for confirmation. The upgrade path handles the same kind of warning elsewhere. The --yes message, the prompt and the abort text should stay consistent across commands, not be duplicated and drift apart.

Today CheckCapacity, in the create flow, calls ValidateClusterVmClassResources and wraps any error. If Warn is set, it writes the message to OutputOf(parts). With skip_prompt it prints the --yes notice and proceeds. Otherwise it asks "Do you want to continue anyway?" and aborts with "aborted by user due to insufficient VMClass replicas". The upgrade code already includes facade/capacity.h, so that header is probably the shared home for this logic. I'll make CheckCapacity delegate to ConfirmCapacityWarning, passing the warning, skip_prompt and the streams from InputOf and OutputOf. Upgrade's hand-rolled std::cin/std::cout fallback should switch to those same helpers.

The fake's capacity hook gets renamed to cluster_capacity, since there is also a hook for existing-cluster validation. The create-flow tests need that rename. The tests should pin four things: the no-warning case skips the prompt, the yes and no answers behave as before, --yes prints the skip notice, and a validation error still comes back wrapped.